When channels are imported from a CSV file or another channel file, nothing tells a screen-reader user what changed in the channel grid. The report dialog appears, but no short spoken notice follows, while copy, cut and delete already announce themselves. After an import the user should hear a brief notice, such as how many channels were imported and from which file, just as other channel changes are announced. Users who rely on speech should not have to search the grid to find out whether an import took effect.

Right now ImportCsv and ImportChannelsFromFile apply the merge through m_history.Apply. Then they redraw the data set and show a report through the prompter. Nothing is spoken. The clipboard commands have their own private tell that calls TellScreenReaderAt, so every command family would end up hand-rolling its own notices. I am replacing that with one shared teller. It takes a ChannelChange, which carries a kind, the channels involved, the ones replaced, two counts and a name. It turns that into language text and speaks it at the grid. InterchangeCommands receives the teller as a const reference in its constructor. BackupCommands and ChannelClipboardCommands get it the same way, and whoever builds these commands has to pass it.

Both import paths need the same before-and-after work, so I am moving it into a private merge helper. It snapshots the working copy, applies the merge as one undo step, and works out which channels in use were overwritten using ChannelsThatDiffer and ChannelsInUse. It returns an Imported change with plan.placed as the second count and the source file's bare name from QFileInfo. I tell the notice after showReport, so the modal report comes first and the spoken line follows once the user is back at the grid. If the user cancels the merge plan, the function returns early and nothing is said.

In the test fixture I build a real teller over a plain QWidget and point its speech callback at a string list. The CSV import test then pins the exact wording, "1 channel imported from in.csv". That checks the singular form and the file name without its directory.